When ConsultaSearch refuses a lookup because the table's query is not configured, it still leaves the previous lookup's results in place. A caller that checks ValorDevuelto or Valores after a refused supplier lookup can pick up a customer chosen earlier. The caller's Where variable also comes back wrapped even though nothing ran. A refused lookup should hand back nothing and leave the caller's inputs as they were.

Right now ConsultaSearch wraps the caller's `where` in place through EnvuelveWhere before SentenciaDeTabla decides whether to abandon. When `abandonar` comes back true, the function just returns. So the caller's Where already holds the wrapped " (cond) " form, and ValorDevuelto, Valores and Cantidades still hold whatever the last successful lookup set. That is how a refused supplier lookup can report the customer from the call before. To fix it I'll wrap a local copy, `whereEnvuelto`, and pass that to SentenciaDeTabla. I write it back to `where` only once we know we aren't abandoning. The copy-then-commit keeps the documented behaviour of a normal lookup, where Where receives the wrapped form. On the abandon path I'll reset the outputs in one small private helper: an empty string Variant for ValorDevuelto and fresh empty collections for Valores and Cantidades. Empty collections, rather than nulls, keep callers that dereference them working. The header comment should describe the refusal.

A test should first run a lookup that succeeds, so the leftover state actually exists. Then it makes a refused lookup against a one-column definition record and checks several things. There is exactly one MsgBox with the configuration prompt and no ShowModal. ValorDevuelto is empty, and Valores and Cantidades are empty but not null. Where, campo and cmps are unchanged, and Checks and CampoDevuelto are untouched.